The command line reads only one settings file: the one `--ini` names, or the user's own. There is no system-wide settings file. On a machine where only an administrator has set up the archiver, a user without their own file gets no archiving. When archiving cannot start, the only message covers one case, an over-long archiver command, and it comes before any page runs. Other reasons say nothing. I want the user's settings to sit over system-wide ones. After the run, one line should say how many pages could not archive, why, and which settings files were read.

Right now `SettingsFile` returns one path. It is either the full path of the `--ini` file or `DefaultSettingsPath()`, and it notes any settings left beside the program. `ReadRunSettings` reads the job and window settings from that one path. Before the batch starts it looks at `archiver.tooLong`, picks `kMaxComLength` or `kMaxArcLength`, and warns that no archiver is started. That check is the only explanation the user ever gets. Each page just reports "set up the archiver". A missing archiver command, or one that fails to launch, goes unexplained. The message also names a single file, even when what is missing simply lives in a file that was never read.

The cause of the first gap is that the path is a lone string. I'll replace it with `SettingsFiles`. This holds the user's file over the system's files. When `--ini` is given it holds that one file alone, built from its full path, because the Windows profile reader looks up relative names in the Windows folder. The existence check then tests `files.user`. The "not read" note names `files.user` as the place the settings come from. `ReadJobSettings` and `ReadWindowSettings` need to accept the set. The window side also has to take `SettingsFiles`: `WindowWorker::Start`, `CPageApp::InitInstance` and the Qt `WindowSettingsFiles`. Otherwise the two front ends would disagree about where settings live.

For the diagnosis, I could keep a check before the run and widen it to more cases. But that guesses at what the pages will do, and it can disagree with them. I'd rather count what actually happened. After the batch, `SayWhyNoArchiverStarted` counts statuses equal to `job::STATUS_ARCHIVER_NOT_STARTED`. If there are none it says nothing. Otherwise it prints one line: the count of not-started pages out of the pages that came back, using "page" or "pages" by `statuses.size()`. Then comes the reason from `ArchiverProblem(archiver, files)`, a new helper in its own header, and finally `DescribeSettingsFiles(files)`. The over-long case moves into that helper, so `ReadRunSettings` no longer needs the error stream and only merges options over settings.

The timing needs some care. The summary must come before the interrupted/terminated message, because that path returns early. So I'll take `sink.Statuses()` once, right after the batch, and use it both for the summary and for the later all-Ok test. An interrupted run then still explains the pages it did touch. There is also a lifetime issue. `RunBatch` probably sets `run.jobs.archiver.stop` to something that lives only inside that call. The archiver settings are now read again after `RunBatch` returns, so I'll clear `stop` to `nullptr` before returning. That way nothing later can follow a pointer whose target has gone.

Other edge cases. With `--ini` naming a missing file, the run still stops with a usage error, as it does today. With `--ini`, the system files must not be consulted at all. With no user file and a system file present, archiving must work from the system settings alone.

For tests, the settings-place suite should pin that the system files follow `XDG_CONFIG_DIRS`, and that the user file still follows `XDG_CONFIG_HOME` or `HOME`. A window test should drop a page with no user file and see it archived with the system settings. On the command line, a run with a broken archiver should print exactly one summary line. That line needs the right count and page/pages wording, the reason, and the files read. A run where every archiver starts should print no such line, and an interrupted run should print the summary before the interruption line.